The noise model gives the same result beside the governor library as alone, but nothing checks what happens when one co-simulation step covers many noise samples. A master that takes a 3 s step, spanning 150 sample periods, should pass every sample at its own instant and end exactly where 150 one-period steps end. Today nothing guards against drifting or skipping samples inside a long step.

The noise model draws a new sample every kSamplePeriod, and each draw is an event at its own time. The existing tests in this fixture compare a model beside the governor library with one alone, but they appear to step in small increments. If a master hands the FMU one long step, the step code has to find and handle every sample time inside it and restart the integrator at each one. If it only handled the event at the step's end, or rounded the event times differently, the draws and outputs would drift. That is the case I want to pin down. Whether the step code already does this still needs a look.

The test builds two instances with fixSeeds so their random streams match, and initializes both at 10.0. One takes 150 steps of kSamplePeriod and the other a single step from 0 of 150 × kSamplePeriod. It then reads kSpeedOutput, kPowerOutput and the auxiliary kNormalSample from both. The normal sample must match exactly, because the same draws at the same instants leave no room for difference. Speed and power go through the integrator, so I compare them within 1e-8 rather than exactly. That bound is still far tighter than any integrator tolerance, which makes sense because the integrator restarts at every sample in both runs. I put the short-step instance in its own scope so it is destroyed before the long-step run.